When a user cancels a running fit, the message they get is labelled "Calculation error", as if something had gone wrong. A cancellation the user asked for should be reported as "Fit cancelled", not as an error, so it isn't mistaken for a failure.

Today a cancelled fit reaches the user under the heading "Calculation error", followed by the detail text "The calculation was cancelled". The program run's result already tells a cancel apart (status kCancelled), but the reporting path probably treats every non-success the same way and uses the generic error caption. I want the kCancelled case to get its own "Fit cancelled" heading and keep the detail text as it is. Real failures should still say "Calculation error". That means a small branch on the run status where the message is built, rather than a change to the wording for every failure. Where that reporting code sits still needs a look.

The tests must follow. In the integration test, the second message should now start with "Fit cancelled: The calculation was cancelled". The message count of two and the restored pfc file and peak count must stay unchanged. The unit test's ExpectRestored call changes caption too. The status bar shows the note on one line, and it may hold several lines, so newlines there are joined with spaces.